Several test files each define their own helper to write a file and to read its bytes back, under different names and with slightly different behaviour. We want a single shared pair of these helpers for all test suites, so the tests stay consistent and new tests stop copying them.

This IniFile test keeps its own PutFile and FileBytes in an anonymous namespace. The TextFileSlot test has identical copies. Other suites carry close variants: writeFile, which does not check the write length; fileBytes and fileContent, which return "<missing>"; and readAll, which ignores a failed open. The simplest fix is to move one version of the pair into the shared support/Harness code. That code already holds TestSettingsFile and RemoveTestSettings and needs QtTest for QVERIFY and QCOMPARE. Every suite then includes that header and uses the same names. I keep the stricter PutFile, which checks both the open and the byte count.

The shared FileBytes returns "<missing>" when the file cannot be opened, not "<unreadable>". That should not matter, because comparisons against real content fail either way. I still need to check that no IniFile assertion expects the old placeholder text. For the endurance test, readAll used to return an empty array when the open failed, so a missing file now gives "<missing>". The existing assertions should pin this down unchanged.